The code that extracts a zip archive spells out the joining of an entry's name parts into a '/'-separated path three separate times. It happens once for the left-out report, once for the length check before extraction, and once for the path handed to the progress callback. The copies are written differently, so a later fix to one can miss the others, and the reported path, the checked path and the callback path could drift apart. Path joining should live in one shared place and be used by all three. Extraction results, error messages and callback arguments must stay exactly as they are today.

In `ResolveLinks`, a local lambda `path(i)` joins `(*entries)[i].parts` with '/' and fills the path and through-link fields of each `LeftOut` record. In `ExtractToDirectory`, the pre-check loop starts `target` from `prefix` and appends the parts with an index-based `(k ? "/" : "")`. It then compares `prefixLength + target.size() - prefix.size()` against `PATH_MAX`. The callback block builds the same `target` again in the same way. All three do the same job, but only the lambda can be reused, and only inside `ResolveLinks`.

I want one free function near `PrefixLength` that takes a vector of parts and returns them joined. `ResolveLinks` uses it for both the entry and the `through` entry. `ExtractToDirectory` joins once per entry and prepends `prefix` only where a full target is needed: in the `ENAMETOOLONG` result and in the callback's second argument. Making the lambda a member or repeating the loop would keep the split. A free function also fits beside the other path helpers. The length test becomes `prefixLength + path.size() >= PATH_MAX`. That is the old expression with `target = prefix + path` substituted, so the bound is unchanged. The old `continue` for left-out entries becomes a `!entries[i].leftOut` guard in the condition. Left-out entries are still never reported, and the loop still stops at the first error through its `error_` condition.

One subtle difference needs checking. The lambda decides whether to add a separator by whether the result so far is empty, while the index loop decides by position. For parts whose first element is an empty string, the loops in `ExtractToDirectory` would have given a leading '/', and the shared function will not. Parts are probably never empty once names are split, but I need to confirm that where `parts` is filled before relying on it. An entry with no parts yields an empty path, and the target is then just `prefix`, as before.

In `ResolveLinks`, the through index is already known to be non-negative when `throughLink` is true, so indexing by it directly is sound there. The join only runs in that branch.

Tests should pin the current behaviour. A nested entry whose prefix plus joined path reaches `PATH_MAX` must fail with `ENAMETOOLONG`, naming the full prefixed path. A left-out entry of that length must not trigger the check. The callback must receive the prefixed '/'-joined target for nested entries. Left-out records must carry the joined entry path and, for a through-link case, the joined path of the link entry.